The exercise journal handles damage only when a file is plainly not a journal at open time. If pages go bad later, a write reports a plain failure and the queries quietly return nothing. The analysis window and weak-spot practice then say "no exercises" instead of "the journal is broken". CSV export can write a partial or empty file and call it success. Failed opens give one vague message.

Damage found at open, on a write or on a read should be moved aside, never deleted, and a fresh journal started. Readers should be able to learn what went wrong, and export should refuse to write a partial or empty file. Open failures should name their cause, and a full check at open must not freeze the window.

Today `open` renames a file only when it is not a journal at all, to "<path>.corrupt-YYYYMMDD-HHMMSS", and starts a new one. A file with a valid header and broken pages opens cleanly. After that, queries such as `exerciseCount`, `exercises`, `keyStats`, `charStats`, `weakestCharacters` and `cells` are const and return empty results on any failure. Nothing tells the caller whether the journal is empty or unreadable. `csv` and `exportCsv` are const too, so an export over a damaged file writes whatever it managed to read.

I want damage handled the same way wherever it is met. At open I run SQLite's quick check, so a damaged file is caught before it is used. Because that check reads the whole file, the window has to open the journal on a thread of its own. The main window probably needs to wait for the result before anything else touches the journal. When a write or a read meets a damaged file, it is set aside and a new journal opened in its place. I'll put that in one private `startAgain`. A `readFailure(int rc)` turns a failed step into Corrupt or Failed. An `endRead(int rc)` closes every query the same way and keeps the failure.

The code suggests two other shapes. One is to keep the queries const and make the failure state mutable. But a read that renames the file and reopens the database really changes the journal, so hiding that behind const would mislead. The other is to make every query return a Result alongside its data. That changes every call site and every return type, while most callers only want the numbers. Instead I make the queries non-const and add `takeReadResult()`. It reports what the queries met since the last call, Ok, Corrupt with the new file name, or Failed, and clears it so the message is told once.

The awkward case is a run of several queries where damage is found part way through. Results read before the switch belong to the old file and must not sit beside the new, empty journal. The analysis window should therefore refill itself after a Corrupt result and then show the message. Weak-spot practice should check the read result before deciding the journal is too short, so a broken journal is not reported as too few exercises. For export, anything short of a clean read of every exercise writes no file. A clean read that finds nothing gets a new Empty status, which the window can show as information rather than a warning. The Corrupt comment now covers "damaged or not a journal". Failed becomes "any other failure", since the export error is not an SQLite one.

Open failures other than corruption should say what is in the way: a folder or a broken link at the path, a read-only file or folder, or a full disk. The messages live in the implementation and its message table, which needs a look as part of this work. The doc comments on `open`, the queries and export have to describe all of this, including that open reads the whole file.

Tests should pin down several things:
- A file whose pages are damaged but whose header is intact is renamed at open, and the result is Corrupt with the new name.
- A query that hits damage after open returns empty, and `takeReadResult` gives Corrupt once and Ok on the next call.
- The old file still exists under its new name, and later writes go to the fresh journal.
- Export over a damaged journal writes no file.
- Export over an empty journal returns Empty and writes no file.
- Opening where a folder sits at the journal path fails with a message that names that cause.